Several main-window commands do nothing when chosen. Under Options, "Change Microcontroller Model", "Change Default Programming Time" and "Change Color Theme" are dead, and so are "Serial Port Pinout" and "About Tessaly" under Help. The model labels also say "Click to change microcontroller model!", but clicking them does nothing. Every one of these should work. The model change must be refused while an operation is running. It should blank the buffers only when the user confirms a new model, so that cancelling keeps data that was read or loaded. A theme change should repaint the window straight away.

Today `build_menus` passes `nullptr` as the handler for five items, and the `item` helper skips the connection when the handler is empty. Those entries are inert. The model labels `Label1`, `label_ime` and `label_info` carry a model-change tooltip, but only `Label7`, `label_hex` and `label_vpp` are wrapped in `clickable`. The tooltip promises something the window does not do. The missing pieces are Form1 slots for these commands and the click hookup for the three labels.

I'll add `menumodel_Click`, `menuprogtime_Click`, `menucolors_Click`, `menuportinfo_Click` and `menuabout_Click`. I'll wire all of them into the menus and make `item` always connect, since no entry should remain silent. The model labels are split between Form1 and BufferView. So I'll attach their click in the constructor, right after `view_` exists, instead of inside `build_labels`. `menumodel_Click` checks `engine_.busy()` first and, if it is busy, reports `busy_text` in the status and returns. The header comment also says the change is refused while Test Vpp is on. I need to confirm that `busy()` covers that state, because the labels stay live while an operation runs. Otherwise it opens the Form5 list. It calls `menuclear_Click` only when `exec()` returns Accepted, so Cancel leaves whatever Read All or a loaded file put in the buffers. The programming-time change reuses `change_progtime` with the same inputbox and msgbox callbacks the port menus use. Pinout and About are plain message boxes built from `pinout_text()` and `about_text(appinfo_.title)`.

For colours I'll pass Form34 a callback to `settheme`, so each pick repaints the window while the dialog is still open. That makes `settheme` a hot path. It currently reaches into BufferView's `label_ime`, `label_info`, `lfix` and `label_conf` to paint them. I'd rather BufferView paint its own controls through its own `settheme`, with Form1 painting only what it owns. That keeps the colour mapping next to the widgets it describes.

While I'm in `build_labels` and `build_buttons`, the control geometry is hand-typed twice: once in the constructors and once in the layout test, which keeps its own copy of every caption, tip and position. I'll move the designed layout into exported tables, `form1_labels` and `form1_operations`, next to BufferView's `bufferview_controls`. The builders and the test can then read the same rows. The operations table also drives the Tools menu ("&" plus the button caption), so buttons and menu entries cannot drift apart. The model tooltip string becomes a shared `model_change_tip` so that Form1 and BufferView use the same text. The `ui/kit.h` include moves into the header because the tables' types are declared there.

On edge cases: `build_labels` fills its pointers by index. The order of its pointer array must match the table order exactly, or a label will get another label's caption. The header comment documents "in the order they are made" for that reason. The click hookup for Label1 has to come after both `build_labels` and the view's construction. The Accepted-only clear matters because Form5 may already have changed `curdevice_` and settings by the time it returns. I should check what Form5 does on Cancel.

Tests should pin down several things. Each of the five menu entries triggers something. Clicking any of the three model labels opens the model dialog when the engine is idle. While busy, the dialog does not open and the status shows the busy text. Cancelling keeps the buffer contents, and accepting clears them. The layout test should be rewritten to iterate the shared tables, checking names, captions, tips and geometry against the live widgets. The test's private Started fixture can move into the shared fixture header.